The edit code has two meanings of "no track" when it looks up a track for a row. One is a null pointer: Track=N names no track. The other is an empty optional wrapped around that pointer: the row is neither the track form nor the old track form. Callers must unwrap twice and guess which case they hold, which makes the Conv rows for velocity, gate time and channel settings hard to read and easy to get wrong. I want a single "a track or none" result for track lookups, with the same messages and behaviour. I also want the compiler to flag any dropped result of the range checks and lookups.

Today `PickedTrack` returns a `MidiTrackData*` and reports a message when Track=N (or LAST, where allowed) names nothing. In this file that message is `kEditListError`. The delete-notes file has its own `PickedTrack`, which reports `kGeneralMessage`. `TrackOfEitherForm` layers `std::optional<MidiTrackData*>` on top of that. It returns empty when the row is neither the track form nor the old form, and an optional holding nullptr when the form is right but the track is missing. `ConvVelocity` relies on the outer optional to decide the form, then tests the inner pointer. `ConvGateTime` and `ConvChannelSetting` already check `TrackForm() || OldTrackForm()` themselves and then dereference `*picked` without checking it. That is correct only because of the check just before it, and nothing in the types says so.

The root problem is that absence is encoded twice, once as a pointer and once as an optional, and the two mean different things. I want one type for "a track or none", so I am adding an alias in the shared track-naming header: an optional of `std::reference_wrapper<MidiTrackData>`. That header needs `<functional>`. I could keep raw pointers and have `TrackOfEitherForm` return a bare pointer. But then "wrong form" and "missing track" would collapse into one null, and `ConvVelocity` would lose the branch it needs to fall through to its SequenceName handling. So the form decision moves to the callers, and all three now test `TrackForm() || OldTrackForm()` first. `TrackOfEitherForm` drops its `OldTrackForm` check and documents that it is only for rows of one of the two forms. It then reads `*conv.channel.old_track` directly, so every caller must keep that guard.

Call sites that bind `if (const MaybeTrack track = PickedTrack(...))` still read naturally. `*track` gives a `reference_wrapper`, which converts to `MidiTrackData&` when passed to `RenameOrName`, `SetVelocity`, `SetGate`, `RemoveNotes`, the `move` lambda in `ConvChannel` and the `set` lambda in `ConvChannelSetting`. That conversion does not happen for member calls or template-deduced parameters. So I still need to look at each use, and probably write `.get()` wherever a member is called on the picked track.

The order of checks must not change. In `ConvVelocity` the 1–127 range check still runs before any lookup. In gate time and channel settings the track test still comes before `InRange`. A missing track therefore reports only the lookup message and not the range message as well. In the old form, the one-time notice is still shown before the lookup, even when the track turns out not to exist. LAST on an empty song still gives no index and reports the edit-list error.

While touching these helpers, I am marking as `[[nodiscard]]` the functions whose result is the whole point of calling them. In this file those are `InRange`, `FoldTexts`, both lookups and `PickedTrack`. Elsewhere they include `TrackIndexOf`, `VoiceBound`, `SplitOffTopLine`, `SplitTrackIntoLines`, `ThresholdProperty`, `NoteNumberOf`, `AddFixedMessage`, `IsPlace`, `WriteSnapshot` and `SnapshotPath`. A caller that ignores a failed range check or split would silently carry on. The attribute turns that into a warning. The build should show whether any current caller discards one.

Tests should pin down the following:
- Conv Velocity, GateTime, ProgramChange and volume rows in the track form and in the old form change only the named track.
- A Track=N that names no track reports the lookup message once, changes nothing, and does not also report the range message.
- The old form shows its notice once.
- A velocity row that is in neither form still reaches the SequenceName path.
- Delete-note by track still removes notes and reports message 0 for a bad number.